When reading the locators file fails with an unexpected error (anything other than success), the message shown names the error, step and provider but not which file failed. Operators cannot tell what to check. The message should also name the file that could not be read.

Today disegnaLocatoriBanda builds the locators path inline inside the call to leggiRighe. On any non-success result it fills e.messaggio from messaggioErroreImprevisto. That call gets the error, kLineaLocatori, and kFornitore or kFornitoreTutti depending on primaFinestra(o). The path is never kept, so the message cannot mention it. Other places that read or write files are getting the same treatment, so this spot should match them.

I will compute the path once with unisci, hold it in a local, pass it to leggiRighe, and wrap the existing message with conFile(..., file). Wrapping the message, instead of adding a parameter to messaggioErroreImprevisto, leaves that function's signature and its other callers alone. It also lets every site add the file in the same way. The error-code check and the early return stay as they are.

A test should force a read failure on the locators file. It should check that the message still carries the old error text and now also includes the full joined path.